Getting the rasters for an extent choice works today only on a catalog elevation layer (IZelDtedLayer). A catalog raster layer (IZelRasterLayer) is refused. Both kinds should be accepted, so that work such as mosaicking can run on either. When a selection names catalog datasets by their paths, it should still pick them up.

At present GetRasterFromLayerCombo calls RequireInterface<IZelDtedLayer> on the layer. It takes the catalog from get_InternalObject, raises E_POINTER when there is no catalog, and passes the catalog to BuildRasterCollection. A raster layer fails the RequireInterface check even though it also wraps a raster catalog. I plan to try QueryAs<IZelDtedLayer> first and fall back to RequireInterface<IZelRasterLayer>. That keeps the error for a layer that is neither kind and keeps the E_POINTER check for a missing catalog. I also need to widen the header comment to name both interfaces.

Inside BuildRasterCollection, the selected-only filter compares names with get_Name alone. A catalog layer's selection can list paths instead. So when the dataset is an IRasterDataset, I also read get_CompleteName and keep the dataset if either the name or the path matches. Tests should cover three things: a raster layer yields a collection, a layer of neither kind still raises an error, and a selection given by path keeps its dataset.